The randomized settings-file tests carry their own private copy of how a profile file is laid out in lines: how a line is split, classified as a section header or a key line, how names are folded and trimmed, and what the lines must be after a set of writes. They also carry their own helper for printing raw bytes in failure messages. Other tests cannot use any of this, and copies would drift apart. I want this independent description of the file format, and the byte printing, shared across the test suite. The property tests must keep checking exactly what they check today.

Right now this test file holds a full reference model of the profile format, placed ahead of the generators. SplitLines cuts bytes at CR, LF or CR LF and keeps each line's break. IsBlank and IsLead define blanks and Shift-JIS lead bytes. Fold lowercases ASCII letters and skips the trail byte after a lead byte. Trim and Classify turn a line into a section header, a key line with its value span, or anything else. ExpectedLines applies a list of SectionWrites to the original bytes: written values replace the value span in place, missing keys go after the last key line of their section, and missing sections go at the end, all using the file's first line break, or CR LF when there is none. SameLines compares line by line and lets an added line expected to end in a lone CR end in CR LF. Escape prints bytes for failure messages. The two line checks in WriteKeepsEveryOtherLineAndReadsBack and BytesReadBackWhatWasWritten depend on all of this, as do VaryCase, FirstDifference and CaseText.

None of this is specific to randomized testing. It is an independent statement of the format, and its value is that it does not come from the profile code under test. Keeping it private to one file means any other test that wants to ask "what should the lines be after these writes" has to copy it, and two copies of a format spec will drift. The byte printer has the same problem. So I am moving the reference reader into a shared test support header under a test::reference namespace, and the printer into a support printing header as test::Escaped. This file then only imports what it uses: ExpectedLines, SplitLines, Fold, Trim, IsLeadByte, SectionWrites and a comparison function.

I could simply move SameLines as it is, but it returns testing::AssertionResult, which would make a plain reference reader depend on gtest. I prefer a comparison that returns the first difference as a string, empty when the lines match: FirstLineDifference. Both call sites already test the result and print its message only on the first failing case, counted through linesDiffer, so a string serves them directly. It must keep the same leniency for a lone CR versus CR LF on added lines, and the same message content: line index, both counts, and the escaped content and break of each side.

The names change slightly. IsLead becomes IsLeadByte in the shared header, so VaryCase has to switch to it. Escape becomes Escaped with the same optional limit, and every caller keeps its current limit: the default for field values, 100000 for whole files and written bytes. The local kNpos and the sstream include were only used by the moved code, so both go. I will leave the map include alone, since I am not certain nothing else here uses it. I will also add a line to the file's opening comment saying that the expected lines come from the reference reader and not from the profile code.

The edge cases all live inside the moved logic, so I need to check that they stay the same: an empty original, a final line without a break that gets a break when something is inserted after it, a bracket line with a lead byte before the closing bracket, a key line whose value trims to empty, so its value span collapses to just after the equals sign, and case-folded section and key matching that respects trail bytes. The move must change no behaviour, so I want the bodies copied exactly, with only the comparison's return type changed.

For testing, these property tests are the main check. With the same fixed seeds, they should pass or fail exactly as they do now. It is probably also worth giving the reference reader a few direct tests of its own now that it is shared, for example a lone CR line break and a missing section that is appended to a file with no final break, so the spec is tested on its own.